When a user drags a cursor (line, fixed box, digitise and so on) and the pointer leaves the window, the moves and the final release arrive with coordinates outside the view. Scripted lines that run past the view edge do the same. Those points should instead count at the nearest edge of the view, so that a drag continues sensibly and the delivered points always lie within the drawable area.

Today CursorLButtonDown, CursorLButtonUp and CursorMouseMove take x and y as given and dispatch on s.cursorMode to the current cursor with the cursor DC. Nothing bounds the coordinates, so a captured drag that leaves the window, or a script that sends points beyond it, feeds out-of-view positions to whichever cursor is active. Each cursor could clamp for itself, but there are several cursor types and the rule is the same for all of them. Doing it once at the entry routines, before the switch, covers every mode and any cursor added later.

The bounds come from the current workstation in gks::State(). I clamp x to the range 0 to clientWidth() - 1 and y to 0 to clientHeight() - 1. The upper bound is wrapped in std::max with 0 so a zero-sized client area cannot produce an inverted range for std::clamp. If there is no workstation, I leave the point as it is. The button-down is clamped too, so a scripted press outside the view starts at the edge. A test should send moves and a release well past each side, and also negative values, and check that the cursor gets the edge pixel. It should also check that points inside the view pass through unchanged.